When I drag rows inside the basket to reorder them, nothing shows where they will land until I let go. The move puts rows after a target below the dragged row and before a target above it, so it is easy to guess wrong. During such a drag, the basket should show a visible line at the exact landing place. The line should not appear when dropping files from the folder view, over empty space, onto the dragged row itself, or after the drag leaves or ends.

Today the event filter accepts DragEnter/DragMove over the basket's viewport with a copy action, and that is all it does. lvPages_OLEDragDrop then decides the placement. The drop side already knows it is a basket-internal move from the source and from mActiveList, with currentIndex() as the anchor. I want a hover indicator that follows exactly the same rule: after a row at or below the anchor, before one above it. I'll add lvPages_OLEDragOver(pos) and call it from the DragMove path. I'll also handle DragLeave for the pages list by passing an off-list point, and hide the line at the start of the drop. Hiding it on drop doesn't depend on where the drop lands.

Drawing the line inside a delegate or by overriding paintEvent would mean subclassing the tree view. Instead I'll use a lazily created child widget of lvPages' viewport. It is transparent to mouse events and filled with the palette's Highlight colour. I hold it in a QPointer so it is safe if the viewport is rebuilt. It is 3 pixels thick and centred on the row's top edge, or on bottom()+1 when the target is below the anchor. It spans the viewport width and is raised above the items. I hide it when mActiveList isn't "lvPages", when there is no row under the cursor, when there is no anchor, or when the target equals the anchor. A dropped-on anchor moves nothing. The header needs a declaration and the member. A test should drag a basket row with QDragMoveEvent and check the line's visibility and position above and below. It should also check that the line is hidden for folder drags, for the anchor row, and after DragLeave.